The client seams that the client-record code uses to reach outward carry too much. Session lookups, the unique instance ID, the session dump and the failure event all pass through the seam, even though they belong to the session layer. The login-wait queue comes back as a nullable pointer, which callers have to check even though the queue always exists. Session questions should go straight to the session layer, the seam should keep only what is really the application's, and the queue should always be there. The open tests need to follow this narrower seam.

The application-side seam class in this test, AppSeams, overrides AgentLoginWaitQueue to return a pointer to the application's queue. The tests check a second claim of a bound agent, and a rival in the login wait, by looking in the recording seams' steps for a string like "FAILURE_EVENT 51 11 fail". That string is only produced because the seam carries SendFailureEventMSG. KillClientSession now calls the session layer directly through SessionProtocol::SendFailureEventMSG, and the recording seams no longer record that step. Those two assertions would therefore never match again.

The seam's AgentLoginWaitQueue now returns a StdQueue reference, because the queue can never be absent. My override has to match that signature, so it returns app_.AgentLoginWaitQueue() directly. SetClientSeams now seems to return something the callers ignore, perhaps the previous seams, and my calls to it should discard the result with a void cast, as the shared fixture does.

I have no session in the session layer here, since the fixture's comment says no server is installed. So the failure event that settles a rival goes to a session layer holding no session. I can still pin down that the path was taken. The session layer's send logs "SendFailureEventMSG: Session N not found" through the event seams, and srvtest::Events::kSeams is already installed. I take the recorded events and count that text: exactly one for session 51 in the bound-agent case, and exactly one for session 61 in the login-wait case. Counting exactly one, rather than checking that it is present, also catches a double send.

Before relying on it, I still need to confirm that the session layer emits that exact text through the EMS event path, and that Events::Take drains the events gathered so far. If an earlier step in the same test also logs a lookup miss, the count would be off, so I check the sequence. The ID and the status come through the same call. The test cannot see the status once it is routed to a missing session, but it does not need to: the session ID in the message ties the event to the right client.